Today one inventory header carries everything, so the scanner, local job, cluster and peer tie-in all depend on a single type, and the scanner's job interface is tied to the job base class. We want these layers separated so that each depends only on what it uses. This fuzz harness then has to keep building and running against the new layout.

The fuzz harness wires a peer connection to a tie-in and installs a job factory. Every fourth job id, those where job_id % 4 == 3, throws EC_NOT_READY. The other ids return inventory.scanner->create_job(job_id). It includes core/inventory.h for the all-in-one bk_inventory_t. That header is being split. Core code such as bk_local_job_t and bk_cluster_t moves to bk_core_inventory_t. The peer tie-in takes bk_cluster_inventory_t. scan_job_t stops deriving from bk_job_t, so the scanner no longer includes jobs/job.h. The scanner can no longer name bk_local_job_t, so create_job becomes a template and every caller spells out the type: create_job<bk_local_job_t>.

The harness assembles the whole stack, so it needs the combined inventory. That probably lives at wiring/inventory.h, which I include in place of the core one. The factory lambda must call create_job<bk_local_job_t>. The throw path for ids with job_id % 4 == 3 stays as it is. What I need to confirm is that the fuzzer still builds with the new includes. Its factory must still yield a shared_ptr<bk_job_t> that the tie-in accepts. The NOT_READY failure path also has to stay reachable.